The legacy control container's animator now lives in the list box code, next to "LIST BOX", only because "OLD CONTROL" is registered there. It belongs with the other legacy controls. It should sit with them, under their own registration, so the legacy pieces stay together and the list box code covers only list boxes.

Right now GOldControlContainerAnimator is declared in the list box header and its CreateFromXml is defined in the list box source, under the "OLD CONTROL" section. It is an inert animator: it never has a drawable to forward to, so AddToScreen, SetPos and the rest do nothing, and HitTest holds no point. I am moving its class and factory into the legacy controls unit. The list box source then includes GOldControls.h in place of the local definition. The anonymous-namespace code for "OLD CONTROL", which says dialog files cannot make a legacy control, stays where it is. I am also rewording the header comment so it points readers to GOldControls.h.

RegisterStandardControls gains a RegisterOldControls call after RegisterListBoxes. The comment on the list box registration function still says it registers the old container's animator. I need to check that the animator's class id is not also registered from there now, because then it would be registered twice. A test should check that "GOldControlContainerAnimator" is still found after RegisterStandardControls. It should also check that the animator CreateFromXml builds keeps the XML node, draws nothing and fails every hit test.